The list benchmarks jump from 100 entries to 10,000 and then to 100,000. The 100,000 case is far larger than any list file the plug-in really reads, and it leaves no measurement between the small and large sizes. The benchmarks should cover realistic list sizes, so results reflect what users meet.

Today LoadList runs at 100 entries for 200 iterations, 10,000 for 20, and 100,000 for only 3. SaveList runs at 10,000 for 20. The 100,000 run measures a size the plug-in does not face in practice, since 10,000 entries already comes close to the largest list file it reads. With only 3 iterations it is also a noisy figure, and it makes the whole run longer. The wider gap between 100 and 10,000 means nobody can see how load time grows through the middle range.

I will drop the 100,000 case and add a 1,000-entry LoadList run with 50 iterations. That keeps the iteration count stepping down as size goes up, in line with the others. I will also add a comment saying why 10,000 is the upper bound, so no one adds a larger case back later. SaveList stays at 10,000 alone. The benchmark bodies do not change, only the registered sizes.